File > Options in the main window does nothing when chosen. Users have no way to ask Harbrow to clean up after itself. They want to choose, and keep between runs, whether cookies, the cache and history are deleted when the program exits, and whether a popup flag is set when a new page downloads. Those choices should take effect on the next exit. Exit should also have the usual Ctrl+Q shortcut. The Browser tab should load the configured home page once the start page has finished its first load.

Right now `MainWindow::showOptions` is an empty slot, so the Options action does nothing at all. The window never reads any privacy preferences. The destructor only calls `destroyPages` and then resets `m_browserProfile`, so nothing left on disk by the web engine is ever removed. The Exit action has no shortcut. The Browser page is never told to go home when the start page comes up. The window also keeps no hold on the `Hive` past construction, so later code has nowhere to read or write settings from.

I want the window to own a `PrivacyOptions` value and the hive pointer. The options should be loaded in the member initialiser list, before the browser profile is created, because the profile and the engine settings should start from the stored preferences. That depends on member declaration order. `m_hive` and `m_privacyOptions` must be declared before `m_browserProfile` in the header, and I still need to check and arrange that. Loading goes through a small helper in an anonymous namespace, so the member is initialised by value and never left half-read. An `EngineSettings` object parented to the profile is created right after the layout and before `createPages`, so it is in force before the first page navigates. I am choosing that over wiring it up lazily, because a lazy hookup would let the start page load under default engine behaviour.

The Options action gets a real handler. It opens `OptionsDialog` seeded with the current options. Cancel changes nothing. On accept it writes the chosen values through `writePrivacyOptions`. If the write fails, I warn through `Prompts::instance().inform` and still adopt the new values in memory, telling the user they apply until Harbrow ends. Throwing away a choice the user just made because the registry write failed seems worse than a choice that lasts only one session.

Exit is the delicate part. URL cache entries have to be deleted through the live profile, so `deleteUrlCacheEntries` runs after the pages are destroyed but before the profile is reset. Removing folders is the opposite case. The engine probably holds files open under the storage and cache paths while the profile exists, so the folder pass runs after `m_browserProfile.reset()`. It uses `TraceFolders` built from `BrowserProfile::storagePath()` and `cachePath()`, which are static and so still usable once the profile is gone. The member `removeTracesOnExit` forwards to the free function of the same name, which is why the call has to be qualified with `::`. When none of the flags is set, both calls should do nothing. That is worth confirming in the trace code.

For the home page, `homeAddress` reads `InternetSettings::load(m_hive).homePage` and returns an empty `QUrl` when no home page is set, so callers can tell "none" apart from a bad address. I connect `StartPage::firstDocumentLoaded` to `BrowserPage::loadHome`. That way the Browser tab waits until the start page has done its first load instead of racing it. Exit gets Ctrl+Q with a window-wide shortcut context, and the shortcut is shown in the menu.

Tests should check the following. Cancelling Options leaves the stored and in-memory options unchanged. Accepting persists them. A failed write shows the warning but the new values are still used at exit. With the delete flags set, the storage and cache folders are cleared after the window is destroyed, and with the flags clear they are left alone. Ctrl+Q closes the window. `loadHome` fires once, after the start page's first document loads. An empty home page gives an empty address.